A tenant's account statement can't be e-mailed yet. When it is, a statement held in the outbox and sent again later has to go with its PDF or not at all. A statement e-mail without its file means nothing to the tenant.

Today missingRule in the outbox treats only "Compose" and "Owner report" as all-or-nothing (MissingAttachment::Fail). Every other purpose falls to SendWithout, because an event's copy such as a receipt or settlement can still be sent once its slip is gone. A new mail kind for statements is being added, with its outbox purpose recorded as "Statement". Under the current rule, a resent statement whose PDF has vanished would go out as an empty message. A statement's content is its attachment, so it has to fail instead. I'll add "Statement" to the whole-or-nothing set. I'm keeping the string comparison on purpose, not tying this to MailSenderWindow::Kind, since the outbox only holds the stored purpose text. On the window side, isEventCopy also has to exclude Statement so a first send matches a resend.

A test should pin this down. missingRule must return Fail for "Statement", keep Fail for "Compose" and "Owner report", and keep SendWithout for "Receipt", "Settlement" and "Intimation".